A formula curve stays fixed once it is drawn. Changing its formula means deleting the spline and drawing a new one, and that breaks whatever in the design referred to it. The wanted behaviour: with the spline selected, clicking the command reopens the dialog holding that curve's formulas. OK then replaces the same spline in place. This must hold when the host fails part-way, whatever call fails. The design has to end with the old shape and old formula or with the new shape and new formula. It must never end with a mix of the two, and never with an extra sketch or spline.

The fault-sweep file runs a list of scenarios: run, click, OK, OK inside a sketch, Cancel, stop, and unload with a preview shown. Each scenario brings the simulated host to just before one move. The sweep then injects a fault at every host call the move makes. A check function says which end states are acceptable. None of these scenarios touches a curve that already exists. The editing path is therefore unexercised under faults, and that path is where a half-done replace would do real harm.

I am adding two scenarios. The first opens the dialog on a selected formula curve. Its setup, createAndSelectFormulaCurve, opens the dialog, confirms it, and selects spline 0 of Sketch1. The move is a click. The second, openDialogOnFormulaCurve, builds on that setup. It clicks, asserts the dialog is open, and changes the z function to "0.5 * t". Its move is confirm. I reuse the Scenario struct and sweep() unchanged, so these cases follow the same fault enumeration as the existing ones.

For opening, checkOpenOnCurve requires four things. Any handler errors must be the null-object ones allowed by expectOnlyNullObjectErrorsLeftHandlers. Held references must stay within heldWhileEditing(), which is heldBetweenEvents(true) plus one SketchFixedSpline. That extra reference is the selected spline the command keeps while editing. Opening must not change the design, so the spline and its stored definition must match fault.before. I read the definition as the first attribute's value on the first spline of the first sketch. If a status is shown, it must start with kUnknownException, or contain " spline controls", or the fault must be kStatusUnchanged. The " spline controls" text is the count that the edit note carries. I deliberately do not require the edit note itself. A fault in reading the selection can make the add-in fall back to a new curve's defaults, and that is acceptable.

checkReplace is stricter. It requires no handler errors, the dialog closed, held references back to heldBetweenEvents(false), and exactly one sketch with exactly one spline. That last condition is the "never a new sketch or spline" rule. The core condition is that the spline has the old shape with the old definition, or the new shape with the new definition. "New" means whatever the fault-free run produced, taken from fault.faultFree. This follows the replace logic in the add-in. replaceGeometry first, then store the definition. If storing fails, replaceGeometry is called again with the old shape. The message set includes one case where the shape cannot be restored. I expect the sweep to show whether that case can arise with single faults. If it can, the check will flag it rather than hide it.

One edge case needs its own rule. Under kReadAsValues, parameters may be read as values and not as names. The resulting definition and shape then differ from the fault-free ones, so comparing against faultFree would be wrong. For that fault I only require oldShape == oldDefinition: both changed or neither did. That still pins the atomicity without assuming the exact new content.

Some things may still need a look. sameCurve, expectHeldWithin and the Fault fields before and faultFree must exist with these meanings. The simulated host must support selectSpline and spline attributes. The API-usage file must cover the calls the edit path makes, and the new EditCurve tests cover the fault-free behaviour. Finally I register the two TEST entries, OpenOnASelectedFormulaCurve and ConfirmReplacingTheEditedCurve, next to the existing sweeps.